When the Inner Mongolia base tables are built in database mode 2, the statdataMG summary is still filled record by record from the survey layers. Only a debug message notes that no summary through a temporary table exists yet. Mode 2 should instead fill statdataMG in one pass through a staging table. For the survey cases covered, it should produce the same rows as the row-by-row fill, leave no staging table in the database afterward, and log no errors.

Today BuildMongoliaTables creates the area-unit and stat-data tables and then always calls BuildStatDataDirect. When db_mode is 2 it first logs that there is no staged summary yet and that it is summarising layer records one by one. So mode 2 has a database connection but gets none of the benefit of doing the summary there. I plan to branch on db_mode. Mode 2 calls the staged BuildStatData, which loads the layers into a statdataMGtbl work table and aggregates into statdataMG. Other modes keep BuildStatDataDirect. Both calls must return a positive value or the build stops, and the debug message goes away. I am keeping the direct path rather than replacing it, because the other modes have no SQL side to stage into, and the direct fill is the reference the staged one must match.

The risk is divergence between the two fills. Deductions by 扣除地类编码 apply to a parcel's area. Linear features carry widths and lengths. Scattered point features credit another locating unit. Codes also roll up through levels such as BM01, BM011 and BM0101. The staging table also has to be dropped on success, so that repeated runs start clean.

The test builds one survey with two lines, a point feature coded 123 with its own owner, and two parcels, one of which has a 12.25 deduction. It records the chosen columns of statdataMG from the direct fill, then reopens the survey's gpkg layers in a fresh context. Through that context it recreates the table and runs BuildStatData. The test pins identical sorted rows, seven of them, no leftover statdataMGtbl, and m_nErrCount of zero.